The table builders for S-1010, S-1020, S-1030, S-1050 and S-1070 build whatever row happens to be current when they are called. The dispatcher, a shortcut or a test has to position the table or query first. The payroll-item builder even repositions its query on its own so it does not mix two items. The result is fragile: a caller that forgets to position, or leaves a cursor somewhere else, gets the wrong record or a mixed one. Each builder should be told which record to build, find that record's rows itself, and build nothing when the record does not exist.

Today each table builder (GeraS1010, GeraS1020, GeraS1030, GeraS1050, GeraS1070) takes no arguments. It wraps a TLeitor around whatever row is current in its table or query: adst_EVENTOS, adst_S1020, adst_FUNCAO, adsq_FOTABESC, adst_ES_PROCJ. It passes its own TConstrutor value to Prologo. S-1010 is the awkward case. It reads CODIGO_EVE from the table and then calls a local helper, ConsultaDaRubrica, which opens adsq_Eventos if needed and Locates it onto the same code, so that the table row and the query row agree. GeraS1050 likewise opens its query if it is not already active. The file's header comment admits the contract outright: the builder reads "the row the dispatcher (or the shortcut) positioned."

The underlying problem is that the record's identity lives in cursor state owned by someone else. The dispatcher's walks, the shortcut and the tests all have to position before calling. Any mistake there silently builds a different record. The dispatcher is also moving to calling builders through the run with a key: rodada.Constroi now takes a TChaveRegistro (a constructor kind plus a code) and reports whether it found the record. The builders have to match that contract.

So each builder should take the TChaveRegistro it is given. It should start with EncontraRegistro(*this, chave) and return without building anything when the key finds no row. Prologo should receive the key itself instead of a bare TConstrutor. A shared lookup keyed on the record is better than keeping per-builder fixes like ConsultaDaRubrica. That helper only patched one builder's table/query mismatch, and every other builder still trusted a caller's cursor. One place that positions everything a kind needs is where "both rows on the key's item" belongs. With it, GeraS1010 can read adsq_Eventos directly and ConsultaDaRubrica can go. The explicit Open in GeraS1050 should also become unnecessary, on the assumption that EncontraRegistro opens and locates the query. I need to confirm that for FOTABESC and Eventos before I delete those lines. Everything after the prologue, the field mapping and the mandatory-field checks, stays as it is.

Some edge cases. A key with no matching row must produce no event and, probably, no half-filled Prologo. The early return guarantees that, and Constroi's false result lets callers notice. For S-1020 the key is NO_REG, and for S-1070 it is COD_REG, which is numeric. Callers will pass it as text, so the lookup has to match a numeric field against a string code; that is worth checking in EncontraRegistro. S-1010 needs both the table row (for SequencialDe) and the query row on the same item. That is exactly the case the old helper handled, so the new lookup must cover both.

Other code has to move with this. The declarations in the builders header change signature. TRodadaEmCurso::Constroi and the dispatcher's walks must produce keys and stop positioning on the builders' behalf. The shortcut path has to hand over its record's key. The test helpers (Rubrica, Horario, Processo, the S-1030 call) drop their Locate calls and, with the S-1020 loop, pass keys such as {TConstrutor::S1020, "1"}. The dispatcher tests' fake builders should record the key they receive instead of reading cursors.

Tests should pin down a few things. Building by key yields the same signed, valid events as before for the sample items, schedules and processes. S-1010 takes its query fields from the key's item even when adsq_Eventos was left on another row. An unknown key builds nothing and Constroi returns false. The S-1020 progress line still reads "Gerando/Enviando Evento:S-1020 S-1020:1 " when that record is built by key.